Two kinds of sheet part are read wrongly today. A worksheet saved as UTF-16 is not read as the text it holds. A workbook relationship that points at a part which is not a worksheet, such as a chart sheet, is read as if it were one, so the user sees an empty sheet and no error. UTF-16 sheet parts should read the same as UTF-8 ones. A sheet target that is not a worksheet or dialog sheet should fail with a clear message naming the part and its root element. A sheet shown with no rows must really have none.

Today `read_sheet` sends the inflated bytes of the part straight from `zip.stream` into the `Splitter`, in both of its paths. The splitter cuts the text at row boundaries, and `OuterParser` collects the `mergeCell` ranges. Nothing looks at the encoding. A UTF-16 part would probably never match what the splitter looks for at row boundaries, and then the pieces come out wrong. Also, `OuterParser::on_start` ignores every element except `mergeCell`. If the part's root is `chartsheet` or something else entirely, it parses cleanly and produces a sheet with no rows.

For the root check, I add a `root_seen_` flag to `OuterParser`. The first start tag must be `worksheet` or `dialogsheet`. A dialog sheet has the same structure, so it stays readable. Anything else calls `fail` with the part name and the quoted root name. The workbook parser gets the same first-element check against `workbook`, because a renamed document of another kind could otherwise pass as an empty workbook.

For the encoding, a shared `PartDecoder` turns a UTF-16 part into UTF-8 as it streams. `parse_part` uses it for the workbook and shared-strings parts. For the sheet I wrap it together with the splitter in a small `SheetText` class. I could teach the splitter about UTF-16, or decode the whole part up front. But the splitter's job is byte-level cutting, and sheets can be large, so a streaming layer in front of the splitter keeps the splitter untouched and memory bounded. `SheetText::push` decodes a chunk and forwards it only when the decoder produced bytes, because a chunk can end in the middle of a code unit or surrogate pair. `finish` flushes whatever the decoder still holds, and it has to run before `splitter.finish()`, in both paths.

The delicate part is error ordering. When decoding fails, `push` returns false, so the sink stops the stream early. `streamed` then probably reports nothing wrong, and the splitter has no error of its own. The decoding failure therefore lives in `SheetText::status()`, and I check it after the splitter's error but before `streamed`. Otherwise the threaded path would fall through to the vague "读取中断". In the first path, if `text.finish()` or `splitter.finish()` fails, I check `text.status()` first. A flush failure leaves the splitter with no error, and dereferencing `splitter.error()` there would be wrong. In the threaded path, `!sh.stop` stays ahead of `text.push` in the sink, and `text.finish()` joins the `finished` conjunction before `splitter.finish()`. The old `go` flag in the first path goes away; the sink simply returns what `text.push` returns.

`parse_part` needs a related fix. If the parser stopped early, for example after the root check failed, it must return before flushing the decoder. Otherwise a clean stop could be turned into a spurious decode error, or the parser could be fed after it stopped. I still need to confirm how `XmlParser` treats a feed after `fail`.

Tests should cover these cases:
- A sheet saved as UTF-16 LE and as BE, with a BOM, reads identically to its UTF-8 twin, including when chunk boundaries split a code unit or a surrogate pair.
- A truncated or invalid UTF-16 sheet yields the decoder's message rather than "读取中断".
- A relationship pointing at a chartsheet fails with the "不是工作表部件" message.
- A dialogsheet still reads.
- A workbook part whose root is not `workbook` reports the missing workbook.